The parent-loop header in pedigreeChart runs past the project's line-length limit, so the formatter flags it and the line is hard to read. It should be wrapped to fit the configured width, and the chart's behaviour should not change.

Inside pedigreeChart, the range-for that walks the sire and dam entries keeps its whole header on one line: the structured binding to parentY and parentN, plus the braced list of two std::pair values built from sireY, damY and 2 * n - 1, 2 * n. With the nesting indentation added, that line is much longer than the lines around it and probably goes past the column limit the formatter enforces. The loop body is fine. Only the header's length is the problem.

I'll break it after the colon and put the initializer list on a continuation line indented under the binding. That is the same wrap a clang-format style would produce, so later formatting runs won't undo it. Another option is to pull the list out into a named local, but that adds a variable and touches more code than a pure formatting fix needs. The tokens stay exactly the same, so the output is identical. No new test is needed, and the existing pedigree layout tests should still pass.